The interpreter reports errors as bare numbers scattered through the flow and calc code: failure calls pass literals like 9, 11 or 27, and success checks compare against 0. A reader cannot tell which failure a number means without looking it up elsewhere. It is also easy to pass the wrong number, or to mistake an unrelated literal for an error code. I want every reported error to be named where it is raised and checked, with one shared list of codes that all engine parts use. The numbers that callers and scripts see must stay exactly the same.

Today `CFlowManager` raises errors through `Fail(ctx, n, pos)` with plain integers, and loops test `ctx.error == 0` or `!= 0` to decide whether to continue. In `RunStatements` alone there are four different literals: 11 when the run depth or stack guard trips or a manager is missing, 31 for statement kind 3, 1 for an unknown word, and 19 for a handler that did not move `ctx.pos`. The declaration, typedef, struct, prototype, return, directive and include handlers add many more: 4, 9, 10, 12 through 18, 26 through 30. `CCalcManager` and the loop code do the same thing with `ScriptValue::Error(n, ...)` and `v.error = n`. None of this says what the numbers mean.

My plan is to add one shared header of named integer constants, `EngineErrors.h`. Each file that raises or checks an error includes it. Each literal gets replaced by the name that matches its meaning, with the value left unchanged. That gives `kErrorNone` for 0, `kErrorUnknownFunction` for 1, `kErrorUnmatchedParenthesis` for 4, `kErrorMissingSemicolon` for 9, `kErrorIllegalExpression` for 11, `kErrorIllegalCharacter` for 19, `kErrorUnreachableStatement` for 31, and so on. Where the same number appears in several places, such as 9, which is used across nearly every handler, every instance gets the same name. That way a later renumbering or message change only needs one edit.

I am choosing plain integer constants over a scoped enum. The code suggests an enum, but `ctx.error`, `ScriptValue::error` and `FastValue::error` are compared and stored as integers all over. `Fail` also takes a number. An enum class would force casts at every boundary and would change nothing for users. Constants fit in place and keep every comparison as it is.

I have to be careful about integers that are not error codes. In `ReadCharConstant`, `value = 11` is the character value of an escape sequence. The 11 only matches the error number by chance, so it must stay a literal. The same goes for the operator ids 23, 25, 26, 36 and 37 in `TextLoop`, and for the statement-kind cases in `RunStatements`. Some codes are reused for situations their name only loosely covers. Depth or stack exhaustion reports illegal expression, and a stuck handler reports illegal character. I will keep those numbers as they are, because changing what a user sees is outside this task.

Every file that raises errors needs the include: the flow statements file, the loop and branch file (`FinishLoop` with 22, `AnalyseSwitch` with 12 and 4), the calc manager (1, 2, 4, 5, 7, 11, 21), and the new compiled-evaluation file, which should use the same names from the start. Any message table that turns codes into text probably ought to use the header too, but that still needs checking.

A test should pin down the numeric value of each named code. A compile-time check of each constant would do that cheaply. The test should also confirm that representative scripts still fail with the same numbers and at the same positions: a missing semicolon, an unmatched bracket, an unknown word, an `#include` of a missing file, a mismatched prototype, and exceeding the loop limit. A character constant with the vertical-tab escape should still evaluate to 11 as a value and not as an error.